Creating and opening engine files takes a run of positional true/false flags, and the two calls order them differently: create takes temporary before hidden, open takes hidden before temporary. Call sites such as the data-directory lock file code are hard to read and easy to get wrong without anyone noticing. Each flag should be named where it is passed, with identical meaning and behaviour for creates and opens.

Today `CreateEngineFile` takes inMemory, temporary, hidden, and `OpenEngineFile` takes inMemory, hidden, temporary, exclusive. The lock code passes true, false, true to create and inMemory_, true, false, false to open. By my reading both mean "hidden, not temporary", so nothing is broken yet. But I can only tell by checking each slot against the declaration, and swapping two arguments would still compile silently. `TEngineFile` passes its own members in two different orders for the same reason. I want one small mode struct with named fields and defaults, filled at call sites with designated initializers. Then each call states only what it sets, and the compiler rejects fields named out of order. Separate create and open functions for each flag would multiply entry points, and enums would still be positional. Create has no use for Exclusive, since a create is always exclusive, so I note that on the field rather than splitting the struct.

Every caller must move over, here and in `TEngineFile::Open`/`CreateFile`, and the declarations in the header must change too. Tests should pin down that the lock file stays hidden and non-temporary on both the in-memory and on-disk paths. They should also check that a second in-memory create while the name is open still fails and falls back to `FileExists`.